Lines written through layouts can carry controls that act on the terminal. They should show each control byte as '?', one per byte, so fixed layouts keep their columns. Valid UTF-8 letters, tabs and stray bytes should pass through unchanged. This must use the same classification the error stop's report uses.

Today firstPiece splits a text into printable characters, tabs, controls and stray bytes. The error stop's report uses it to show every non-printable byte as \xNN. Layout lines have nothing equivalent, so a control reaching them probably goes to the terminal raw. I want one function, appendShown, next to firstPiece, so both places share one classification and a layout line never keeps its own rule. It walks the text piece by piece. A Control piece becomes as many '?' as its length, so a multi-byte C1 or reordering mark still takes its byte count of columns. Every other piece is copied as it is.

Most text is plain ASCII, so I check first: if every byte is at least 0x20 and below 0x7F, or is a tab, the text is appended whole. DEL (0x7F) fails that check and goes through the piece walk.

The header's comment and declaration need updating, plus the string include. Layout code still needs a look to call appendShown. Tests should cover tabs, DEL, C1 bytes, a UTF-8 bidi mark becoming several '?', and stray bytes kept raw.